The known-hosts parser's load and dump operations each carry their own full copy of the same plumbing. Each one starts the SSH service, watches for it closing early, sends one request, tears the channel down and turns an "error" member in the reply into a failure. Because of this duplication, the two paths have already drifted in small ways, such as where the channel is closed. Any fix to the service handshake has to be made twice. I want both operations to share one request path and behave exactly as they do now for callers. That includes the warnings they log and the error messages they report.

Today `open()` creates a fresh `ServiceProcess` and tries to start `m_program`. If that fails, it resets the pointer and calls the `fail` callback it was given with "The SSH service could not be started.". Everything after that is written out separately in `load()` and `dump()`. Each builds a `fail` lambda that logs with its own prefix ("Load error: %s" or "Dump error: %s") and calls `done(Error(...))`. Each connects `MessageChannel::closed` to `fail`, with the fallback text "The SSH service ended without an answer.". Each then issues the request, and in the reply handler it disconnects from the channel, checks `reply.args["error"]` and closes it. The only real difference between the two is what happens to a successful reply. `load()` parses `data` with `knownHostsFromJSON`; `dump()` just reports success.

The plan is to fold `open()` and the duplicated request code into one private helper. It takes the operation name, the argument map, the log format and a callback that receives `Result<QCborMap>`. The helper owns the failure lambda, so the start failure, the early-close failure and the reply's "error" member are all logged with the caller's prefix and delivered as an `Error`. On success it hands back `reply.args` untouched. `load()` and `dump()` then shrink to their specific part. `load()` parses `data`, and `dump()` maps the result to a `Status`. I prefer this to keeping `open()` and extracting only the reply handling. The `closed` connection and the disconnect in the reply handler belong together, and splitting them across two helpers is what made the copies drift.

One behaviour needs care. A JSON parse failure in `load()` currently goes through `fail`, so it is logged with "Load error: %s" before reaching `done`. The helper has already reported success by the time parsing happens. So `load()` must log that warning itself and then pass the failed `Result` on, or the warning would silently disappear. Helper errors must not be logged a second time in `load()`; those just get forwarded with `done(reply.error())`.

Ordering inside the reply handler matters. The disconnect from the channel's signals has to come before `close()`. If closing emits `closed`, the early-close handler must not run and call `done` a second time after a real reply. The helper keeps disconnect-then-close and reads the "error" member afterwards. That differs from `dump()`, which read the "error" member before closing, and from `load()`, which used to close only after parsing. Reading `reply.args` after closing should be fine because the reply is passed by reference into the handler, but it is worth a quick check that `close()` does not invalidate it. The `done` and `fail` lambdas are captured by value, so they outlive the caller's stack frame as before.

The header needs `QCborMap` included and the `open()` declaration swapped for the helper, with a short comment on its contract. The helper also still resets and replaces `m_service` on every call, as `open()` did. Whether a second call can arrive while a first is outstanding is unchanged by this work and probably needs a separate look.

Tests should pin down the caller-visible behaviour on both paths. A successful load should return the parsed entries, and a successful dump should return an empty `Status`. An "error" member in the reply should come back as that exact message. The service exiting without replying should produce the "ended without an answer" text, or the close reason if one is given. A start failure should produce the "could not be started" text. Malformed `data` on load should yield a parse error, and exactly one `done` call should happen in every case.